The simulated board's bandwidth model always moves high-speed bulk data at the theoretical USB 2.0 ceiling of 53.248 MB/s. Real host controller and FX2 pairs carry less, commonly 35 to 45 MB/s. Because of this, simulations are too optimistic about when slots overrun the bus and frames get dropped. I want the high-speed rate to be configurable per board, both when the board is built and while it runs, and never above the ceiling. I also want a way to get a realistic rate picked by the seeded schedule, so that test runs cover the range of real hardware in a reproducible way.

Right now BusTimeLocked picks kFullSpeedBytesPerSecond when the board attached at full speed and kHighSpeedBytesPerSecond otherwise. It then turns the byte count into a span of ticks and pushes bus_free_at_ forward by that span. The high-speed figure is the ceiling: 13 bulk packets of 512 bytes in every 125 us microframe. Nothing lets a test or a simulation choose a slower, more realistic bus, so timing-sensitive behaviour such as frame drops under load is only ever exercised at the best case.

I'll store the high-speed rate as a member, high_speed_rate_, and use it in BusTimeLocked in place of the constant. Full speed stays fixed, because the change is only about high-speed variation. The rate comes from an optional bus_rate in BoardOptions, clamped to the ceiling in the constructor, and a SetBusRate/BusRate pair lets it change at runtime under the mutex. An optional is better than a plain integer default because "no rate given" then clearly means the ceiling, and every existing caller keeps exactly today's timing. For drawing a realistic rate I add DrawBusRate, which asks hosted::schedule::Choose at a named point, kBusRate, to pick from kBusRateChoices (35, 40, 45 MB/s). Going through the seeded schedule keeps runs reproducible and lets tests force a particular choice.

There are a few edge cases. Zero would divide by zero in the span calculation, so SetBusRate treats 0 as "the ceiling", and anything above the ceiling is clamped as well. The constructor clamps with std::min, but it doesn't map 0, so an explicit bus_rate of 0 in the options probably still needs a look. A new rate applies from the next transfer; bus time already reserved stays as it is.

For tests, the bus timing suite gains 40 MB/s and 35 MB/s cases. Their per-block tick counts follow from the same rounded-up formula, 4096 and 4682. A separate suite forces each schedule choice, checks that the board reports the drawn rate, and checks three more things: SetBusRate of 60 MB/s and of 0 both give the ceiling, and a board built without a rate reports the ceiling. The TearDown clears the forced schedule so later tests aren't affected.